Some PNG cases cannot be tested today because the tests have no way to produce the files. The image writers available only make the common kinds, so PNGs with an unusual bit depth or colour type, or with extra chunks ahead of the picture data, never get exercised. The test support code should be able to build such PNGs byte for byte, so the decoder's handling of them can be checked.

The test support code already builds files by hand where no writer helps. There is a JPEG with an XMP segment spliced in, and a hand-made TIFF is used elsewhere. For PNG, tests still rely on fixtures or on QImage::save, which decides the bit depth, colour type and chunks itself. I want two helpers. One wraps a type and data into a chunk: a big-endian length, the four type bytes, the data, and a CRC-32 over the type plus data. The other assembles a whole file. It writes the signature and an IHDR with the given width, height, bit depth and colour type, using deflate, adaptive filters and no interlace. Then come the caller's chunks, so a PLTE or tRNS or ancillary chunk lands before the picture data. Last are a single IDAT and IEND. Each row gets filter byte 0, so callers pass packed samples only.

For compression I use qCompress, but it puts the length before the zlib stream, so I drop its first four bytes. I compute the CRC bit by bit rather than reuse the program's own checksum. It is short, and a test should probably not trust the code under test to make its inputs. The caller must pass a four-character type and rows of the right length, and the helpers do not check either. A test should pin down that a file built this way decodes to the intended pixels, which also confirms the checksums and the zlib stream are right.